The behaviour manager treats each behaviour as an untyped runtime object. Every time it reads a behaviour's name, enabled flag or script, or calls initScript, it goes through a by-name field or method lookup. Behaviours are the engine's own typed class, so nothing forces these lookups and mistakes only show up at run time. The manager should keep behaviours typed and use them directly. Scripts are game classes made from data, so they stay reached by name. Messaging and enable/disable behaviour must not change.

Right now the manager keeps behaviours in an rt::ListRef and an rt::StrMapRef, and add takes an rt::Value. To read a behaviour it goes through getField on "name", "enabled" and "script". The helpers enabledOf and scriptOf do this, and initScripts calls "initScript" through callMethod with a boxed bool. Behaviour is an engine class with those members, so all of this by-name access is needless indirection that only fails at run time. My plan is to hold a std::vector of BehaviorRef for the order added, plus an rt::OrderedTable from name to BehaviorRef as the cache. Both go behind shared_ptr so that destroy can still null them, and every method already checks for that. add takes a BehaviorRef, and find returns one. Scripts still have to go by name (scriptInit, init, forwardMessage, the message methods), because they are game classes created from data. The header comment needs updating to say which access is typed and which is by name.

Some edge cases. Adding a null behaviour, or adding after destroy, should still do nothing. A second behaviour with the same name should replace the cache entry but stay in the list. In initScripts I take a local copy of the list pointer before looping, because a script's init could call destroy partway through. initScript has to be virtual on Behavior so that a test subclass can override it. The test's FakeBehavior then derives from Behavior, gives its FakeScript as the script, and drops its RT class registration. The tests should pin down several things: messages reach only enabled behaviours, and the last one to run answers; the last behaviour added under a name wins; initScripts passes skipInit as the inverse of enabled; and enableBehavior initialises a script that has not been initialised yet.